When a path is forgotten from the catalogue, any archive file among the dropped entries leaves its member entries behind. Their names stay in the name chunks and can still turn up in find or duplicate results, even though the archive that held them is no longer recorded. Forgetting a path should remove an archive's members along with the archive.

ForgetPath finds the file rows at the forgotten path or below it with one WHERE clause, and deletes them with a second statement that uses the same clause. Before the delete, the select reads each row's id and chunk, so ChunkRemovals can strip those files out of their name chunks. Now that the catalogue can record archive members, that handling stops too early. The select never reads the archive column, so it cannot tell whether a dropped file held members. Those members, and their names in the chunks, probably outlive their parent.

My plan is to also select the archive column. For each row whose ArchiveReading says it holds members, I pass its id to DropMembers from the ArchiveMembers header, along with the same removals map. That way the member rows and their chunk entries go away in the same pass as the file. I hand it the shared removals rather than clearing chunks separately, so every chunk is rewritten once. I still need to check that DropMembers deletes the member rows itself, and that it is safe to call while the chosen statement is mid-step. A test should record an archive with members, forget its directory, and confirm that find and duplicates no longer report any member.